When the window's language is picked on the about page and differs from the system language, a render started from the window still prints its messages in the system language. The render should speak the same language the window shows, English included.

Today `UseWindowLanguage` works out the language from settings, falls back to empty (English) when no catalogue is found, installs the catalogue and returns the choice. Nothing keeps that choice afterwards. So `RunChildRender`, which launches the render as a child process, has no way to learn it, and the child just inherits the system environment and its locale. I want to keep the final language in a file-local `std::optional<std::string>` and read it back through `LanguageInUse()`. Before anything has been chosen, that call returns `SystemLanguage()`. I store the value only after the catalogue fallback, so a language with no catalogue is reported as English rather than as a language nobody can translate.

In the render launcher I set `LANGUAGE` only when the chosen language differs from the system's. Otherwise the environment stays exactly as it is now. Empty has to become "en", because gettext reads an empty `LANGUAGE` as unset. The optional is written once at window start and never written by the render threads, so I add no lock. A test should pin down three things: the value from before the call, the fallback to empty when the catalogue is missing, and the chosen language otherwise.